The header of EnvelopeVisualizer declares a private static helper that touches no member state. It is only an implementation detail of the renderer's pixel blending, yet it shows up in the class's interface. Keep that helper out of the class declaration so the header only lists what the class actually needs. Rendering behaviour must not change.

EnvelopeVisualizer::blendInside is a private static member. It takes a BelowCurveArea, an edge range, per-row colours and a pixel pointer. It blends the full span with CurveRaster::blendSpan when y is at or past the edge's end. Inside the edge it defers to fill.blendInside, and above the edge it does nothing. It uses no members, so the only thing tying it to the class is its declaration in the header. I'm moving it into the anonymous namespace in the source file, next to cornerSize, and deleting the header declaration. The body and comment move over unchanged.

Making it a free function in the anonymous namespace is better than keeping it as a member, because it then has internal linkage and leaves the class interface. The definition has to come before renderRectangle, which calls it with washArea. The unqualified call should still resolve, though I'll check that no other blendInside overload gets in the way. While in there I'm dropping the unused tuple include. This is a pure refactor, so the existing render output, including the rows above, inside and below the edge, should stay the same. Existing tests should still pass.